The project's source tree is organised in a way that no longer matches what the code does. The port backends sit under a generic "platform" namespace and directory, next to desktop code they have nothing to do with. The trace log and its state sit under "debugger", although they serve the command-line tool and the bench as well as the debugger window. We want the tree reorganised so ports, desktop, and trace each have their own home. Every consumer, including the benchmark sources, should build against the new headers and namespaces, and measured behaviour should stay unchanged.

This bench file measures three things: how the bus engine compares with bare port writes, how much DebugLog::LogMessage costs at a given trace bound, and a 256-register dump with the debugger on or off. It pulls in the simulated port from "platform/simulated/SimulatedParallelPort.h" and the log from "debugger/DebugLog.h". Its WriteRecorder derives from platform::PortIo and forwards inpb, out, waitQuanta and setCapture (which takes a platform::BusCapture*) to an inner port. Elsewhere it builds platform::sim::SimulatedParallelPort instances, a debugger::DebuggerState, and a debugger::PlainTraceHolder.

The reorganisation moves the port interface and its backends into a port namespace, with the simulated backend under port::simulated. It moves DebugLog, DebuggerState and the trace holders into trace. Desktop gets its own desktop namespace. Nothing in this file is wrong in behaviour. It just will not compile once those headers and namespaces move, so the work here is purely mechanical. I change the two includes to "port/simulated/SimulatedParallelPort.h" and "trace/DebugLog.h" and keep them alphabetical after "bus/BusEngine.h". Then every qualified name gets its new spelling.

I considered adding namespace aliases or forwarding headers so old names keep working. I decided against it. Aliases would keep the misleading names alive and let new code go on using them, and the tree is small enough that updating every call site in one go is cheap. That matches what the other bench file and the tests do: TimestampingNullPort becomes a port::HardwarePort and uses port::monotonicNanos.

Two details are worth care. In dump256 a local variable is named `port`, and its type is now written port::simulated::SimulatedParallelPort. The type is spelled out in the declaration before the variable's name comes into scope, so lookup still finds the namespace. Later uses of `port` in that function mean the variable, which is what is wanted, but I will check that the function uses no other port:: names after that declaration. The same applies in logMessageCost: the local `trace` holder is declared after trace::PlainTraceHolder is named, and the next line then writes trace::DebugLog. Because that name is followed by ::, lookup for `trace` there only considers namespaces, classes and enumerations and skips the variable. So it still resolves to the namespace, but the line reads ambiguously, and I will make sure it compiles cleanly. ToolCore now exposes accessors instead of public members, and EngineOnPort probably wraps it. Any bench code reaching into engine, log or state through the core will need the accessor form, so that wrapper needs a look too.

There is nothing new to test in behaviour. The check is that the bench and the whole project build, and that the bench still reports comparable numbers. The windowlogic and engine unit tests, now written against port::simulated and trace::, pin down that the moved types keep their defaults and trace output, for example the two start-up trace lines.